Several connection layers (the PROXY protocol connection, the stats counter connection, the HTTP header connection) each hold an inner connection and repeat the same forwarding code for the executor, writes, close, deadlines, endpoints and inner(). The copies have already drifted: the PROXY protocol layer does not forward is_datagram, unlike the counter layer. I want pass-through behaviour defined once, so each layer states only what it changes and new layers get complete forwarding automatically. What each layer does itself (replaying buffered bytes, reporting the announced client address) must stay the same.

ProxyProtocolConnection derives directly from net::Connection and keeps its own inner_ shared_ptr. It overrides get_executor, AsyncWriteSome, Close, both deadline setters, LocalEndpoint and inner() only to forward them to inner_. Its real logic is in two places. AsyncReadSome first serves the bytes read along with the header (rest_ from pos_, posting the handler on the inner executor) and then reads from the inner connection. RemoteEndpoint returns the header's source address when has_addresses is set. It does not override is_datagram, so it gets whatever net::Connection's default is, while CounterConnection forwards it.

The shared base, net::WrappedConnection, holds a protected conn_ and forwards the executor, both I/O calls, Close, the deadline setters, both endpoints, inner() and is_datagram, and adds a connection() accessor. I'm moving ProxyProtocolConnection onto it, constructing the base with the inner connection, dropping inner_ and all the pure forwarders, and keeping only AsyncReadSome, RemoteEndpoint and kind(). The three remaining uses of inner_ become conn_. I prefer one base to a mixin or helper template because the counter and header layers already repeat this same set of forwarders, and a single base keeps later additions to Connection from being forgotten in one layer. The header layer still overrides Close itself, and the counter layer still overrides both I/O calls, so those overrides stay.

One behaviour changes on purpose: is_datagram now reports the inner connection's answer instead of the default. That is probably the intended fix, but callers that branch on it still need checking. Tests should confirm that the buffered bytes arrive before the inner stream's bytes, that RemoteEndpoint gives the header address when there is one and falls back to the inner endpoint otherwise, that LocalEndpoint, Close, deadlines and inner() reach the wrapped connection, and that is_datagram follows the inner connection.